Several show/frame-file sources don't match the project's code formatting. There are one-line function bodies and loops, blank lines splitting Qt includes from standard headers, ragged trailing comments, and over-long wrapped expressions. Please bring these files into the project's usual formatting without changing behaviour, so later changes produce clean, reviewable diffs and a formatting check would report nothing.

The header keeps `slotOffset` as a single-line constexpr function. It separates the Qt includes from the standard ones with a blank line, and its trailing comments on the constants have inconsistent spacing. The companion sources have the same habits: one-line bodies such as `Fun_PortOffset`, `Fun_QuantizeLevel` and `playbackFolder`, single-line `for`/`while` statements, and long expressions like the `slotsHeld` computation and the `slot` slicing chain in `withoutFrame` that run past the column limit. None of this is a bug. It is only drift from the formatter's rules, probably because these files were edited without running the formatter. I'll apply the formatter to each affected file rather than hand-tune lines, so the result is exactly what the tool produces next time.

I have to be sure the change is whitespace-only. Values like `kFrameImageBytes`, `kPackedImageEnd` and `kMaxPackedBytes` and the `slotOffset` arithmetic must stay identical. Merging the include groups into one block lets the formatter re-sort across them. Uppercase Qt names sort before lowercase standard headers, so the order probably survives, but I'll check. Verification is a rebuild with the existing tests passing untouched, plus a formatter dry run over these files that reports no further changes.